Naming a stack item works on the trace's own code-address type, but the naming, the stack text and the CRCs should all see one pointer-sized address of the process. Today each namer casts the map's public address down to the code-address type when it fills in the function start. The namer interface and its implementations should take and report addresses of that one width, with no narrowing anywhere along the naming path.

Today ICodeNamer::Name and ModuleNote take a CodeAddress, and TCodeName::functionStart is a CodeAddress. The map namer and the process namer both fill functionStart with static_cast<CodeAddress>(location.publicAddress). I suspect that cast can narrow the map's address, and in any case it forces every caller into the trace's address type. I am defining a separate pointer-sized alias in the shared header, uint64_t, for addresses as the naming, text and CRCs see them. TCodeName::functionStart and both interface methods will use it. I'm not widening CodeAddress itself, because the stack walking (TestValue, AddForced, CalleeHolds) probably depends on its current width.

In this file, ModuleAt, Name and ModuleNote switch to the new type, and the cast is dropped. TProcessNamer and MapAt need the same change, and so do their headers. Item naming and listing in the trace code move out to free functions taking the new type, so that composing the result no longer hangs on TTrace. I still need to check that the layout comparisons in ModuleAt and the relative-address subtraction hold at 64 bits. A test should show that a function start above 32 bits survives unchanged into the result, and that a module note is still found for an item's address.